The GTK folder chooser test saves its screenshot directly into the build folder, at a path it builds by hand. The other screen tests now go through the shared screenshot-path helper. This test should take the same route, so all screenshots land in one place and tests running side by side stay out of each other's way.

In the modal test for the folder chooser, when the dialog's response is GTK_RESPONSE_ACCEPT, the code syncs the display. It then takes a shot of RECT{0, 0, 1024, 768} with gtkscreen::Shot and saves it to PROJECT_BINARY_DIR plus "/gtk_folder_chooser.png". The surface is destroyed if one comes back. Across the suite, shot and log paths are moving to XvfbDisplay::ShotPath so that every screen test decides where its files go in one place. This call still joins the path by hand, so it would drift from the others.

I replace only the hand-built path with XvfbDisplay::ShotPath("gtk_folder_chooser.png"). The file name, the rectangle and the destroy-if-non-null handling stay as they are. I don't use a per-test scratch directory such as root.sub here. That style is for probe images thrown away at once, and this shot is meant to be kept for inspection. A check worth doing is that the accepted dialog still leaves gtk_folder_chooser.png where ShotPath points.